A printer that answers status requests gets written off as silent the first time one answer arrives late. From then on, until it is reconnected, every later print skips asking it and reports it as silent. Only a printer that has never answered since it was connected should be treated as silent. A working printer should keep being asked.

Today `status_of` calls `SilentPrinters::remember` whenever `ask_status` comes back empty. `remember` drops the path into a single set, and `contains` checks that set. That marks a device silent after one missed answer, whatever it did before. Only `forget` on reconnect clears the mark. For a printer that really speaks status, one slow reply costs every status reading after it. I replace `remember` with `record(device, answered)`, which keeps two sets. Devices that have answered go into `heard_`. A miss adds a device to `silent_` only if it is not in `heard_`. `forget` clears both sets, so after a reconnect the device starts over. I prefer this to counting misses because the rule is exact: a printer that has never answered is silent, and one that has answered is not. `status_of` now reports every outcome, not just failures.

The unit test should pin down four cases. A first miss marks a device silent. `forget` clears the mark. An answer followed by a miss leaves the device not silent. After `forget`, that same device can be marked silent again. The serial test for the idle printer also changes. After a late reply the printer is still asked, and it then reports a quiet status, so the count of status requests goes up. Any other callers of `remember` probably need a look.